The setup steps of a run (option parsing, base directory, external files, name-collision checks and input paths) report failure with a bare int, 0 or 1. Callers compare against magic numbers and main strings the checks together by hand. I want a clear typed success/error result so that mistakes are harder to make and the setup reads as one step.

Today parse_options returns 0, or 1 after printing what was wrong: "invalid option", "PAR file is not specified", or nothing more when the failure was already reported. trelka_main tests each setup step with != 0 and returns kExitError, repeating that test for settle_recovery_name, settle_base_directory and collect_external_files. The int says nothing about its meaning, and a caller could confuse it with an exit code. I am switching the declaration and definition to run_status from common/run_status.h, which also means including that header here. Every return 1 becomes run_status::error and return 0 becomes run_status::ok. The same goes for settle_base_directory, collect_external_files with its helpers, check_name_collision and input_path_in_base, and the comments change to say "an error".

An enum class catches an accidental comparison with an int at compile time, which a typedef would not. With typed results, the sequence in main can be gathered into one settle_run that stops at the first error and prints the settings only once the folders are known. Main then maps the result through exit_code. The one thing to check is that exit_code(run_status::error) still gives the same exit code as kExitError. A test should pin that each failure path still prints its message and ends the run with that exit code. It should also pin that for v and r, external files are collected only after the settings are printed.